On Cygwin, making a link can put a new file right beside something that is already there. Cygwin's own calls find `foo` when Windows has only `foo.exe`. They find `p` when there is a shortcut `p.lnk`. They also find devices such as `/dev/null` and mount points that Windows has no entry for. Because quelk asks Windows for the link first, it creates a new `foo` instead of reporting "file exists". The Cygwin build should find what is at LINKNAME first. The test fake should behave like Cygwin's lookups so this can be tested.

The fake platform's file calls look names up in `current.files` with a plain `find` on the key. The map's `ignoring_case` comparator means a lookup never tells names apart by case. `file_lstat`, `file_identity`, `file_unlink` and `file_rename` all answer only for the exact name. That matches Windows. Cygwin's calls, though, resolve a name through `.exe` and `.lnk` suffixes, its device list and its mount table. So the fake cannot show the case this task is about: Windows says nothing is at LINKNAME while Cygwin's `lstat` sees something. `make_link` only examines LINKNAME first when the converter saw its final name or under `--force`. Otherwise the link is created beside whatever Cygwin would have found.

The fix in `make_link` is a new platform question, `linkname_examined_first`. The real native build answers false. In the fake it answers `!current.native_order`, so the default models Cygwin and a test can switch to the native order. That flag is the whole platform-side decision; the rest of the work is making the fake's lookups honest.

I want one helper, `cygwin_find`, instead of changing the map's comparator or adding suffixed keys. Only Cygwin's calls should see through suffixes; the Windows-facing calls still need the exact name. The helper tries the name itself, then `NAME.exe`, then `NAME.lnk`. It adds `.exe` only when the name does not already end in it, matched without regard to case via `strncasecmp`. It never takes a directory through `.exe`. It takes `.lnk` only when the entry is flagged `shortcut`. Where a directory is in `current.case_sensitive`, a match also has to agree in case, which the comparator alone would not enforce. A small `add_shortcut` helper creates `NAME.lnk` with the flag set.

Devices and mount points go in `cygwin_only` and are checked before the name is looked up in `current.files`. `file_lstat` returns their stored status. `file_identity` returns it with `links` set to 0. `file_unlink` refuses them with `EPERM`. `file_rename` refuses to rename onto them with `EROFS`, after Cygwin's "No renames to virtual FSes". An empty path still gives `ENOENT`.

Rename needs the most care. The source is found through `cygwin_find`. For the destination, an exact match counts first, but in a case-sensitive directory a match differing in case is dropped. When only a suffix reaches the destination, the outcome depends on the source. If the source is itself a binary or shortcut, it replaces the found entry and takes that entry's suffixed name. If the source is a plain file, it takes TO as given, and the clashing binary or shortcut is erased and its other names' link count lowered. Since the source may sit under a different key than FROM, the final erase must go through the iterator, not `fake::key(from)`. The new entry is stored under `target`, not the raw key. The other checks in rename should keep seeing the resolved destination.

For tests, the old "link tried first" test becomes a loop over both orders. Native still asks for exactly the create calls plus `stat(a)`. Cygwin adds an `lstat` of each LINKNAME before its create. A second test covers `foo` beside `foo.exe`, a shortcut `p`, `/dev/null` and `/usr/lib`. Each must give STATUS_USAGE with "could not create link `…': file exists". The file count must not change and no `Create` call may be made. The suffix, case and rename rules in the fake probably deserve tests of their own as well.